A flexible-cap run can't use an existing plate model today. The front end writes a 29-line Names.dat that has nowhere to name one. Users want to pass a plate model file (via --plate-model) and have every load case of the cap use it. The front end should refuse a path Names.dat cannot carry, or one that is one of the run's own files, with a clear message before anything is written.

FormatNamesFile currently emits exactly 29 lines: version, two lines, "quarl run", the 24 role paths, then the threads line. The engine side is being taught to read an optional plate model path from Names.dat, so I'll add an optional `plate_model` parameter (defaulting to empty in the header) and append it as a 30th line only when it is non-empty. Putting it after the threads line rather than inside the fixed block leaves the existing line numbering and every current caller untouched.

The validation belongs in its own function, FindPlateModelProblem, mirroring FindNamesFileProblem and FindNameCollision. It rejects a path longer than kNamesPathWidth, one containing a line break, and one ending in a space or tab, because trailing blanks would probably be trimmed when the file is read back. It also rejects a path that is the same file as Names.dat itself or as any non-empty role path, which includes the input data file. The message names the role from kRunFileRoles. The caller should pass an absolute, lexically normal path after checking that the file exists and is a regular file. The test should pin down four things: the 30-line layout with the model on the last line, a clean path passing, collisions with the input and results files being reported, and a 260-character name tripping the 256 limit.